The help for `zelvan-tool info` says it reports only files the image-format layer reads, naming the layer's reading class. The tool now also reads DCX, JPEG, layer-refused TIFF and Photo CD files through other paths. The help text should describe what the command actually reports, so users aren't misled.

Today kInfoUsage describes every file in terms of the image-format layer. It says the line starts with "the reading class" and that files "the layer cannot read" go to standard error. The shared reader now hands files to ImageLibrary or PhotoCd when the layer doesn't take them, and LayerPicture::className can now hold those two names alongside layer classes like TPngGraphic. So the first field of an info line is no longer always a layer class. Likewise, a file the layer refuses may still be read, so "cannot be read" should mean cannot be read by the program.

I'll reword the help only. RunInfo's logic probably needs no change, because it prints whatever className the reader returns, though that is worth a quick check. I'm keeping the field order, page count, dpi and the exit-status-1 rule exactly as described now. I'll call the first field "the reader" and name both non-layer readers, so the printed value is explained. If there's a test, it should pin down that an info run on a DCX or Photo CD file prints ImageLibrary or PhotoCd and exits 0.